The virtual card tool always writes the card's expiry date in EF Identification as five years after the card's issue. Nobody can give a card a chosen expiry, for example one just past or just before a given day, to see how a reader handles expired or nearly expired cards. I want an `--expiry YYYY-MM-DD` option that sets that date in both applications, taken as midnight UTC of the day. It must reject dates that are malformed, that do not exist, or that a TimeReal cannot hold. Without the option, generated cards must stay exactly as they are today.

Today the generator fills EF Identification in `identification`. It writes `clock.issued` at offsets 53 and 57, and at offset 61 it writes `clock.issued + 5 * 365 * Day` as cardExpiryDate. `GeneratorOptions` already carries optional holder fields such as surname, first names and card number. Each one falls back to a generated value when it is absent. The expiry has no such hook, so a user cannot choose it. The option parser only knows the existing flags, so `--expiry` is rejected today as an unknown option.

The natural fit is to follow the pattern the optional fields already use. I'll add a `std::optional<std::uint32_t> expiry` to `GeneratorOptions` and have `identification` write `options.expiry.value_or(...)` with the current five-year expression as the fallback. Absent means nothing changes, so every seed still gives the card the existing tests and downloads know. A user-facing date is much friendlier than a raw TimeReal, so the command line takes YYYY-MM-DD and converts it. I'd rather not write my own calendar arithmetic. `std::chrono::year_month_day` with `ok()` validates the day, and `sys_days` turns it into seconds since the epoch at 00:00 UTC.

The edge cases drive the parser. The text must be exactly ten characters with dashes at positions 4 and 7, so something like "12. 3. 2027" fails at once. The three numeric pieces go through the existing `parseNumber`. I still need to check that it accepts the zero-padded "03" and rejects stray characters. February 29 of a non-leap year such as 2027 must fail through `ok()`. A TimeReal is an unsigned 32-bit count of seconds, so the last day whose midnight fits is 2106-02-07, which is 0xFFFFA500. 2106-02-08 must be refused. At the other end I reject anything at or before the epoch, which covers 1970-01-01 and any year before it. A zero expiry is not a meaningful date to hand a card.

In the option table the handler stores the parsed value and returns whether it succeeded. That way a bad date reaches the existing rejection path with a message naming `--expiry`. It also has to mark `contentOptions`, like the other content flags. That probably makes it conflict with `--load` the same way `--seed` does, since a loaded card's contents are not generated. The help text needs an entry saying the date lands in EF Identification of both applications and defaults to five years after issue.

Since `identification` is what produces the file, the second-generation application should pick up the same value without further work. I want a generator test to confirm that, not assume it. The test generates a generation-2 card from a fixed seed with and without a chosen expiry. The master files must be equal. In both the tachograph and second-generation maps, every file must be byte-identical except 0x0520, and there only the four bytes at offset 61 differ, holding the chosen value.

For the options tests I'll extend the rejected-command-line table with the four bad dates: a non-existent day, a wrong format, one day past the range and the epoch itself. Each should say "--expiry". A separate test pins the conversion exactly. "2027-03-12" yields 0x6B933580 with the value given as a separate argument, and "--expiry=2106-02-07" yields 0xFFFFA500 with the value given after an equals sign, which also exercises both spellings. No arguments leaves `expiry` empty.